ASCII case-insensitive text comparison is written out three times: the argument de-duplication table, the executable base-name builder, and the stream helper's EqualsNoCase. Each copy must keep the locale-independent rule, so a Turkish "i" or code-page letters are never folded. One shared, allocation-free comparison should serve all three, so the copies cannot drift apart.

Here SameFolded compares two string_views by length and then by platform::AsciiLower per byte. The slot_of probe in UniqueArguments uses it to decide whether a hashed slot already holds the same text. FoldedHash is meant to agree with that equality, so what matters is that both use the same ASCII-only folding. SameAsciiNoCase in the base-name code and the body of EqualsNoCase are the same loop, except that EqualsNoCase calls AsciiLower without the platform:: qualifier. I will move the loop into the platform header beside AsciiLower and AsciiUpper as a constexpr function that allocates nothing. That header already states the locale-independent rule, and its folding helpers are constexpr too. The header then needs <cstddef> and <string_view>.

I am not folding the logic into FoldedHash or EqualsNoCase, because the header is the lowest common dependency. FoldedHash stays here, with its comment now naming the shared equality it must agree with. Edge cases stay as before: texts of different length never match, and non-ASCII bytes compare as they are. A test should pin down that "ABC" equals "abc", that non-ASCII bytes compare exactly, that different lengths fail, and that duplicates differing only in case are still found.